The optical editor window handles too much itself. Opening, closing and tracking the analysis windows (aberrations, spot diagram, PSF/MTF and image synthesis) all live directly on the editor class, next to everything else it does. That makes the editor hard to read and hard to change. This work should be grouped into one part that the editor owns, and the tests should reach the windows through that part. What users see must not change: the menu commands, check marks, greying, the beeps when a command is refused, and closing while a computation runs all behave as they do today.

Today the PSF tests reach the analysis windows through methods on the editor itself. `editor.PsfWindow()` returns the open folder, and `editor.CmPsfMtf()` is the command handler that the tests call directly to check the refusals. The synthesis, launcher and user-road tests do the same with `SynthesisWindow()`, `SynthesisOpen()`, `CmImageSynthesis()`, `SpotWindow()` and `AberrationsWindow()`. So the editor's public face carries a pointer getter and a command handler for every analysis window. It also carries the rules that tie them together, for example that PSF/MTF is greyed while the synthesis folder lives.

I want that group moved behind a single accessor, `Launchers()`, which returns the object that owns these windows. The tests then say `editor.Launchers().PsfWindow()` and `editor.Launchers().CmPsfMtf()`. I considered leaving forwarding methods on the editor so the tests would not need to change, but that would keep the wide surface I am trying to shrink. Exposing the component by reference is simpler, and it makes plain where the launching logic now lives.

Some things stay on the editor, and the tests should show where the line falls. Menu commands still arrive as `WM_COMMAND` sent to the editor, so the editor must still route `CM_PSF_MTF` and `CM_IMAGE_SYNTHESIS` to the launchers. `Checked`, `Grey` and `CommandFlag` are still read from the editor's menu state. `RefreshAnalyses()` stays on the editor, yet it must still reach the PSF page, so that a computed page drops back to `TPsfRun::kToCompute`. The windows are still parented to the editor window, and `GetParentO()` must keep returning `&editor`, not the launcher object.

The delicate cases are the re-entrant ones. In one, a `CM_PSF_MTF` is posted while the 3D plot button's run pumps messages; the folder must close once the run returns, and `LambdaW` must be unchanged. In another, `WM_CLOSE` is posted to the editor during a run; the close is refused, the folder goes away afterwards, the editor handle stays, and `TOpticalEditor::Current()` is still the editor. Both depend on the launcher part learning about deferred closes through the same paths as before. I also have to keep the user's own Cancel on the folder clearing the stored pointer, so that `PsfWindow()` reads null afterwards.

The refusal tests must keep their exact beep counts: one beep when light pipes are enabled, and one when the system is cut down to a single plane. The synthesis tests check that the synthesis folder greys PSF/MTF and that calling `CmPsfMtf()` then beeps once and opens nothing. That mutual exclusion now lives entirely inside the launcher part, which is a good reason to keep both windows in the same object rather than splitting them apart.

For the tests, I keep every assertion as it is and change only the access path, so any change in behaviour would show up as a failure rather than be hidden by an edited expectation. The PSF file, the synthesis file, the launcher file and the user-road test that checks visibility and recomputation of the spot, fan and PSF windows all need the same mechanical rewrite. Other callers in the project that use the old editor methods probably need the same update, and I still need to search for them.